When a teacher's spreadsheet has a column of other accepted answers, headed for example "Autres réponses" or "Réponses acceptées", or one of accepted second answers, the import does not recognise it. The column is ignored and those answers are lost. The import should accept these headers, in any case, accents or spacing, and should list them among the column names it understands.

Today the header table maps each Column to the normalised spellings it accepts. For the answers it has only Answer and SecondAnswer, so "autre reponse" comes out as Column::Unknown. I am adding two kinds to the Column enum, Alternatives and SecondAlternatives. Each gets its own list of normalised names: "autrereponse", "reponsesacceptees", "reponsealternative" and the like for the first, and "autresecondereponse", "autrereponse2", "reponses2acceptees" and the like for the second. Having separate kinds, rather than folding these names into Answer, keeps the main answer apart from the variants. One cell can hold several variants, and the source keeps them in its own lists, otherAnswers and otherSecondAnswers.

EXPECTED_COLUMNS is the list users are told the import understands, so it has to name "autres réponses, autres secondes réponses". The rest of the import still needs changes. It has to split the cells and fill those lists. It should probably also handle headers merged across several columns. COLUMN_KINDS is computed from RevealPicture, so the two new enum values count without touching it. The tests should check that "Autres réponses", "RÉPONSES ACCEPTÉES" and "autres réponses 2" are recognised, and that "Autre réponse 3" stays Unknown.